The resolving child currently sends back a raw answer set, and the parent copies it into its working state. Only afterwards does the parent build the route, ARP and neighbour records from it, while its record page is still writable. The records the helper sends should be fixed before the child's bytes are read. The answers should land only in their own fields and be sealed before use, and the parent should refuse if the records do not match what the answers would make.

Today start_resolver takes the three names, and its child runs look_up_names and writes the whole answer_set in one write. collect_answers then does a single read of up to one byte more than a set into a caller's buffer (pages.fixed->answer_bytes). It memcpys that buffer into `out` and checks soundness. build_records runs later, from the answers, into a page that is still writable. I want the shape of the records set from the command line alone before the child starts. So steer builds them with an empty answer set, and start_resolver now takes the steer_args and record_pages. The child builds real records in its own copy of the page and sends only the answer fields, gathered, in one write. In the parent, collect_answers reads each field straight to its offset from the field table. One more read must return 0 bytes, meaning end of pipe. The page is then mprotected read-only before anything is looked at. A failed mprotect gives 3, like a short read or a bad exit. After that, steer rebuilds expected records into a zeroed local page and compares them up to RECORDS_END. A mismatch returns 3.

build_records moves out of its anonymous namespace so the resolver can call it. The test's fake child must write zero-filled field bytes sized by answer_field_bytes rather than sizeof(answer_set). The cases to pin down: whole, one short, one extra, none, a non-zero exit and a signal, with only the whole write accepted.